The VQ30 driver, like the other logger drivers, spells out its own Chinese names for the communication modes and scan rates. These are the same strings that callers and shared code such as the rate-code lookup compare against. The VQ30's lists should use the one shared set of names. A stray variant in any one driver should not be able to break matching.

Today the VQ30 header builds CommunicationList and RateList from literal strings: "串口" and "网络" for the modes, and "快速", "中速", "慢速" for the rates. Other drivers repeat the same literals, and so do CollectionPlainModbus::setRateCode and the tests. setRateCode turns a rate into a register code by looking it up with indexOf, so any difference in spelling means a wrong code. I am moving every driver onto one shared vocabulary header, and the VQ30 should follow the VQ20 V1 and use Vocabulary::Serial, Network, Fast, Medium and Slow. I am not keeping per-driver constants, because that would leave the duplication in place.

The order of entries has to stay the same. RateList here lists fast, medium, slow. setRateCode lists slow, medium, fast, and its own order is what decides the code, so the VQ30's list order does not change the codes. The strings themselves must stay the same too, or stored settings and UI choices will stop matching. A VQ30 test probably should check that GetCommunicationList and the rate list equal the shared constants in this order, and that setting each rate still writes the code it wrote before.